With GCC 12's standard library, joining tile results into one arena buffer can produce a string longer than the tiles' total size, with trailing garbage. The joined bytes must be exactly the tiles laid side by side, whatever the library does.

In ArenaParts::join, resize_and_overwrite is asked for `total` bytes, and the callback copies each tile to `buffer + bases[t]`, frees the tile, then returns its second parameter, `size`. The code assumes `size` equals the requested count. With GCC 12's library, the callback is handed the grown capacity instead, which can be larger. The string then keeps bytes past the copied tiles that no tile ever wrote. So the callback should ignore that parameter and return `static_cast<std::size_t>(total)`. That is the length we asked for and the only one the copies fill.

I could clamp with min(size, total), but returning the requested length is simpler and right in both behaviours. The same pattern probably shows up in arena_range_joined and write_plain_parallel and needs the same fix there. A test should grow a buffer to less than twice its old size and check that the joined length equals `total`.